In viewer mode, the clipboard viewer's list box has no scroll bar and no border. Once entries fill its 180×150 area, older ones cannot be reached, and the list is hard to tell apart from the window background. It should scroll vertically and show a clear outline.

In viewer mode, RunWindow creates a child LISTBOX called viewerList inside the 200×200 "floor" window, using only WS_CHILD | WS_VISIBLE. It then registers the window with SetClipboardViewer. With no WS_VSCROLL, a list box gives no scroll affordance once its items overflow the 150-pixel height, so entries past the visible area are effectively lost to the user. With no WS_BORDER, the control has no visible edge against its parent.

The smallest fix is to add WS_VSCROLL and WS_BORDER to the style passed to CreateWindowW. I am leaving the position, size and the clipboard viewer chaining as they are. A horizontal scroll bar or resizing with the parent would be separate changes, and nothing here needs them. How items get added to viewerList probably still needs a look; if it never adds enough to overflow, the scroll bar simply stays idle. A check should confirm that the created list box carries both styles and scrolls once more items are added than fit.